When several users at a site share a folder through a common group, files and folders the library creates there follow each user's umask. They often end up unreadable or unwritable to the other group members. Things the library creates inside a group-writable folder should carry that folder's group and give the group the owner's access. Elsewhere nothing should be loosened.

Right now the library's header offers nothing for group sharing. Whatever it creates gets the creator's primary group, or a setgid folder's group, and whatever bits the umask leaves, so a 022 umask gives 0644 files and 02755 folders even inside a 02775 site folder. I'll declare three entry points. One takes a path, for after the fact. One takes an fd plus the folder it was just made in, for callers that hold the descriptor. One creates a path and any missing parents, sharing each one and returning false with errno set. Each created item copies the owner's read/write into the group bits, and folders also get group search, and setgid when the parent has it. The rule applies only when the parent is group-writable, the caller owns the item and belongs to the folder's group, and the disk keeps Unix permissions. FAT, exFAT, FUSE and NTFS are left alone. If the system refuses the chown or chmod, I accept that quietly.

Tests should create a/b under a 02775 folder with umask 022 and expect 02775 folders and a 0664 file. Under a 0755 folder they should expect 0755 and 0644. The parent's own mode must be untouched, and creating a path beneath a regular file must fail.